The text-table lookup keys are written as raw string literals throughout the mod, and sometimes built by concatenation, like "animal_types." plus a model name or "tutorial." plus an id. This covers the hunting competition processors, the info modal, the status widget, bait blips, trading prompts and tutorials. A typo in any one of them fails quietly at runtime. The keys should be defined in one place so they can be checked, renamed and reused consistently, with no change to what players see.

In this mass-hunting processor, `onStarted` builds the instruction text from `data_.text("hunting_competition.instructions.hunt_mass")` and a key made by concatenating "animal_types." with `info_.spawnLocation.model`. `scoreDamage` passes the literal "hunting_competition.bonuses" to `showTutorialOnce`. It also looks up "hunting_competition.widget.opponent" for the notification name. That same opponent key appears again in the status widget's score row. The blip key "blips.hunting_competition" is used twice in the base processor. Duplicated literals like these drift apart, and nothing catches a misspelling. I want a shared header, data/text_keys.h, that holds named constants plus small builder functions for the dynamic prefixes (animal type, tutorial). Every call site then includes that header and uses the names. I'm choosing constants over an enum or a generated table because `data_.text` already takes a string, so the lookup path stays the same.

Tutorials need care. `Tutorials::showTutorialOnce` still takes a bare id, and it uses that id both as the flag key and in the log line. Only the text lookup should go through the tutorial-prefix builder. That means the tutorial constants I pass in must stay bare ids like "hunting_competition.bonuses" and not already include the "tutorial." prefix. Otherwise the stored seen-flags would change and the prefix would be doubled. A test should check that each constant and builder produces exactly the old string, for example that the animal-type builder on a model gives "animal_types." plus the model, so all player-visible text and saved flags stay the same.